When the preset number the unit plays is in doubt, "save to another number" goes ahead anyway, unlike Save and Revert, which ask the unit first. It could replace a preset the user never meant to overwrite. It should confirm the number first, like Save and Revert do, and if the number cannot be confirmed it should warn that the preset was not saved.

In performCommand, the guard that defers a command until the number is confirmed covers only ids 1105 and 1118. That is Revert and Save, judging by the failure text. Command 1119, saving under another number, skips it. Its confirmation probably asks only before replacing presets other than the one shown, so with the shown number unsure, the wrong slot could be overwritten without any question. Adding 1119 to the same guard is the smallest fix. It reuses whenPresetNumberConfirmed and its callback, rather than building a separate check into the save-as path.

The warning text needs a change too. Today it reads "not saved" only for 1118 and "not reverted" for everything else, so 1119 would wrongly report a revert. I'll flip the test so 1105 gives "not reverted" and both save commands give "not saved". A test should cover the callback with false, which gives the warning, and with true, which reruns the command. The end-to-end test of an unanswered change already pins down the confirm-callback behaviour.